Words in the library's texts that contain a soft hyphen (0xAD) are not handled. The reader should show the hyphen only where a line actually breaks. Full-text search should find the whole word, so "apara-|turę" matches "aparaturę". Footnote numbers where the text refers to them should show smaller and raised. Without this, broken words can't be searched and footnote marks look like body text.

Today a paragraph record holds its paragraph information, command bytes for font changes, hotspot starts and ends and the end mark, and the text as NUL-ended runs, each NUL handing over to the next command. There is no command for a soft hyphen. So the plan is to store a soft hyphen as a visible hyphen whose run ends there, followed by a soft hyphen command, which lets the reader show it only at a line break. The catch is the full-text index. Right now CollectFullTextTerms adds each record's raw text, so the stored hyphen and NUL would split the word into two terms.

I'll add IndexedText, which rewrites that hyphen and NUL as two 0xAD bytes. The text keeps its length, so term positions still line up with record addresses. The Polish character table then gives 0xAD the apostrophe class, keeping it inside the word but out of the term. I'd rather do that than strip the characters, because stripping would shift offsets. The collector should only build the indexed text when the format holds the command byte 0x8C; otherwise it passes the text through unchanged. I'll also add the kFootnoteMark font as index 10, so the sheet grows to 11 descriptors with that one raised. Tests should pin down the descriptor count, a positive raise, and a hyphenated word found whole.